When I export a computed rate as a REACLIB entry, the fit only sees the tabulated temperature grid. Outside that range the entry can run far from the real rate, especially with narrow resonances. Networks evaluate entries beyond the grid, so the exported entry should stay within a factor 2 of the actual rate there.

Today ExportReaclib receives the results sheet, the record fields, the path, a default Q and the narrow-resonance candidates. It hands reaclib::FitReaclibEntry rates only at the grid's T9. The fit therefore has no information beyond the grid, and an entry that matches within its limits over the range can still diverge outside it. The fitting side probably already accepts a set of rate points beyond the range. What is missing is a path for the window to supply them. This header can't compute those rates, because only the window knows the inputs of its last run. So I'm passing a callback that takes the temperatures the export picks and returns rate points.

The callback is a std::function alias declared next to ExportRates. That is why this header now includes that header. The new parameter defaults to empty, so existing callers keep compiling and an empty callback means no bound. ExportRates has to forward the callback, and FrmRate has to build it. It should return nothing when no run has happened. A test should check that resonant fits stay within their limits over the range and within a factor 2 from 11 to 20 and from 0.001 to 0.009.